Removing leftover fresh files (those that ended runs left behind, and those of a run the user leaves) should not freeze the installer window. That work should be spread over the frames that follow, so leaving a run feels instant and the window stays responsive. Also, when no log folder is named, the log sits in the target folder, and a run killed during the log's rename can leave its fresh file there. Those leftovers should be cleaned up too.

The tests now have to drain waiting removals explicitly after `remove_fresh_leftovers` and after `batch.abandon()`. That tells me the output-file side now queues removals rather than deleting on the spot, which was probably how it worked before. The installer loop must therefore drive that queue itself. I give each frame a time-boxed share through `remove_fresh_share`, capped by a new `kRemovingShareMs` of 3 ms, beside the existing 5 ms `kPlacingShareMs` for renames. I call this share at the very top of `DATABASE::install_step`, before the `box_on_top()` early return. That way removals keep going on every page and while a message box is up, and the frames stay responsive, instead of only running inside an active run.

The idle wait matters between runs. If nothing ticks frames, queued removals would stall. So when `run_unfinished()` is false, I set `kWorkingIdleWait` while work remains and `kRestingIdleWait` once the share reports done. During a run I leave the wait to the run's own logic. I return early when `fresh_removals_waiting()` is zero, so an empty queue costs nothing. Separately, `start_run` sweeps `target_fd` as soon as it is known, because the log's fresh file lands there when no log folder is named. Tests should pin down two things. A sweep or an abandon leaves the files in place until the queue is drained. The once-per-run sweep and the other-user and live-writer rules still hold after draining.